If a named pipe sits where the settings file belongs, startup hangs for good. Anything that reads the settings, or copies a damaged file aside before replacing it, blocks while waiting for a writer that never arrives. The pipe should be treated as an unreadable settings file. It should not be read or copied, the settings should stay in memory, and the pipe should be left alone.

Today loadBytes in ExternalDocument guards only with file.existsAsFile() and the maxFileSize limit before it opens a juce::FileInputStream. existsAsFile() is true for anything that is not a directory, so a FIFO or a device node passes the guard, and opening it blocks. The cure is to ask whether the path is a regular file. I'll use std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure simply returns false and never throws. I'll expose this as ExternalDocument::isRegularFile so other callers can use the same check. The bytes reader then refuses anything else. That returns the unreadable status, which the settings check probably already maps to unusable, so the pipe is left untouched.

KeptCopy::keep also needs a look. If it copies through some other path than loadBytes, it should refuse non-regular files too and return an empty juce::File. The test should make a real FIFO with mkfifo in a temporary folder. It should then pin down that readFile reports unreadable, keep returns juce::File(), and SafeSettingsFile::check reports unusable. It should also check that a directory is not counted as regular, and that the pipe can still be deleted afterwards.